Compiled expressions can only hand back fresh results, so loops that repeatedly assign to a numeric variable pay for building a new decimal on every step. We want an evaluation that writes its result straight into an existing variable. It must match the reference evaluator exactly, including leaving the variable's old value untouched when evaluation fails.

The expression test compares each compiled expression against the reference evaluator, but only through paths that return new values. The decimal code is becoming in-place: define_double15_texto now writes mantissa, scale and the remembered double into this, and acrescenta_escalado overwrites this and returns a bool. The interpreter's loop handling is also being reworked, and ENQUANTO/FIMENQUANTO are leaving that file. That makes the compiled expression's in-place evaluation, avalia_em(contexto, destino), the path loops will actually use, so it needs the same agreement check.

For every text, I start the destination holding -123.456. That value is deliberately unlike any likely result, so a stale value would show up. I then run avalia_em and compare its texto(), or the ErroExecucao code written as "ERRO n", with the reference string. A failure has to surface as the same error the reference gives. Names must already be resolved to their slots by this point. I considered a separate test, but folding the check into the existing loop keeps the whole corpus covered.